On high-density screens the window's pictures look soft. The header images, the banner, the help pictures, the style miniatures and the background thumbnails exist only at one pixel per point, so they get upscaled and blur. The program icon also only comes at 16, 32 and 48 px, which is too small for docks and large icon views. The artwork generator should write a copy with twice the pixels of every picture the window shows, drawn at that size rather than stretched. It should also produce program icons up to 256 px. The artwork tests should check that every expected file exists at its expected size.

The generator's main loop currently writes each picture once. It writes programIcon at 16, 32 and 48. It calls productBanner, makerBanner, marketplacePicture and emptyTemplateIcon with no arguments. It draws styleMiniature from a photo count and an alternating flag, and backgroundThumbnail from the tile and its number. Each result goes straight through savePng or saveJpeg. Nothing at double density is ever written, so a window on a 2x display has only 1x sources to stretch. That is why the pictures blur.

The drawing functions need a scale. Square icons are easy: programIcon, templatesIcon and helpIcon already take a pixel size, so the 2x copy is 48 * scale or 72 * scale. The fixed-size pictures get an int scale parameter, and their image helpers such as opaqueImage and transparentImage take it too. The code keeps drawing in logical coordinates, so painter.device()->devicePixelRatio() tells the drawing how fine the pixels are. For the main loop I want one small lambda, saveBothScales, taking a folder, a base name and a std::function<QImage(int)>. It writes name.png from draw(1) and name-2x.png from draw(2). Functions that now take a scale can go in directly. The icon calls and the styleMiniature loop get small lambdas, and the loop one captures photoCount and alternating by value. Background thumbnails are JPEG, so they don't fit that helper. I'll call backgroundThumbnail with 1 and 2 and write NNN.jpg and NNN-2x.jpg next to each other with the same quality of 80. The full tiles stay at a single size. For the icon set I'll extend the sizes to 64, 128 and 256.

The hard part is crispness at the new scale. Code that relies on one-pixel pens breaks. In emptyTemplateIcon, a pen with dash pattern {1, 1} would give two-pixel dashes at 2x, not dots. So I'll fill the dotted outline one logical pixel at a time, every other pixel on the rectangle's edge. The translucent title fill becomes a fillRect inside that outline. In paintPhoto, the frame outline drawn with drawRect and a pen would land on different pixels at 2x, so it becomes four filled strips. The hill should step in device columns, so at 2x it rises by the finer pixel and does not just repeat the 1x staircase. The other painting helpers used by these pictures still need a look for similar pen-width assumptions.

Edge cases: backgrounds 51 and 55 are not 48 x 48. Their 2x copies should be exactly twice their odd sizes. The window's resource list must also include the new files so Qt can find the "-2x" variants beside the base names. That is a separate edit I still need to check.

The test's expected list should mirror this. All six icon sizes are listed. Every shown picture, style miniature and background thumbnail gets a partner path with "-2x" before the extension and twice the size. The full tiles stay single. The style-miniature arrangement test should probably also run at scale 2, so the photo sides read the same at both densities.